Loading a JSONL file into BigQuery always lets BigQuery guess the column types. When the caller already knows the columns, the guess can be wrong: text that looks numeric becomes a number, and times and dates drift between types. A load should use the declared columns and types when there are any, and keep detection only when there are none, matching what the DuckDB path will do. Two BigQuery reply problems should also be fixed. A very deeply nested reply should be refused before it is parsed. An oversized reply should give the same "json: " error whether the HTTP layer or the reply reader catches it.

Today `load_job_configuration` takes only project, dataset and table, and it always writes `"autodetect": true` into the load block. `load_jsonl_sync` and `BigQueryConnection::load_jsonl` pass through only the dataset, table and path. So nothing the caller knows about the columns reaches BigQuery. I am threading a list of `LoadColumn` through the override, the lambda handed to `submit_and_follow`, `load_jsonl_sync` and the configuration builder. The lambda moves the vector in the same way it already moves dataset, table and path. Since the `Connection` interface method changes, every other connection's `load_jsonl` has to follow. The DuckDB `load_jsonl_sql` is getting the same parameter, and any other implementations and callers still need a look.

For the configuration, an empty list keeps the old output byte for byte, and the existing test string should still pass. A non-empty list replaces `autodetect` with `schema.fields`, one entry per column in the caller's order. Each entry is marked NULLABLE, and the type maps Text to STRING, Integer to INTEGER, Timestamp to TIMESTAMP and Date to DATE. I keep NULLABLE everywhere because a JSONL row may leave a field out. The json object keeps keys sorted, so `destinationTable` comes before `schema` and each field is written as mode, name, type. The test should pin that exact string, and a reader should be able to check it by eye. The switch starts from a STRING default, so the variable is always initialised.

The other two changes concern replies. `parse_reply` already refuses bodies over `http::kMaxReplyBytes` with "json: reply body larger than 10 MiB". When the HTTP layer itself stops reading at its TooLarge limit, though, `http_failure` returns just `error.display()`, with no "json: " prefix. I am giving the TooLarge kind that prefix so both paths read alike. Other HTTP errors keep their current text.

Nesting is the larger concern. `json::parse` recurses, and whatever reads cells later probably recurses too. A body of a million brackets fits well under 10 MiB. I want to refuse it with a linear scan of the bytes before any parser sees it. The scan counts `[` and `{` and steps depth back down on `]` and `}`, but only while depth is above zero, so a stray closer cannot push it negative. Inside a string it skips the byte after a backslash and leaves the string at an unescaped quote, so brackets within text never count. The limit is the cell allowance of 128 plus five for the reply's own levels: reply, rows, row, the `f` array and the cell object. I report it as a `Query` error, "reply nested too deeply: more than 128 levels in a cell", because the depth comes from what the query produced, not from broken transport.

I am not using a depth callback inside nlohmann's parser. A callback only runs while the parser is already working through the input, and a plain count before parsing is simpler to reason about. The scan does not check that the JSON is well formed. It only needs to give an upper bound on depth, and the real parser still reports bad JSON afterwards.

The test should build a cell at exactly 128 levels, which must parse and extract. It should show that 129 levels of lists, 129 levels of objects, and a million levels are each refused with the exact message. It should also pin that 10,000 brackets inside a string come back unchanged, and that a string holding an escaped quote, a bracket and an escaped backslash round-trips. That last case checks the escape handling in the scan.